The intensive care entry on a stage misbehaves in its yes/no mode. A card discharged before 01.05.2004 that holds a number there, for example 12, shows "-нет данных-" instead of the number, which hides real stored data. A card that is not yet discharged should also use the yes/no choice, as the old rule does, rather than the numeric entry. What is wanted is this: the yes/no mode covers both cases, any stored number always shows as itself, an empty value shows "-нет данных-", 0 and 1 show "нет" and "да", and an empty entry is still refused.

Today INTENSIV switches on the card's discharge date, OUT_STAC. From 01.05.2004 on it is a plain number, so 12 shows and edits as "12". Before that date it is a yes/no code. In that mode a stored 12 gives an empty Text and a DisplayText of "-нет данных-", as if nothing were stored. Only 0 and 1 map to words, so anything else falls through to the "no data" text. I still need to check how an empty OUT_STAC is handled. Probably it takes the numeric branch because the date comparison fails on a null date, but the intent is that a card still in hospital follows the older yes/no convention.

The fix belongs in the field's display and text handling, which is probably in another file. The yes/no condition becomes "discharged before 01.05.2004, or not discharged". In that mode, DisplayText gives words only for 0 and 1, "-нет данных-" only for a null value, and the number itself for any other stored value. Text stays empty for such a number, so the yes/no editor does not offer a value it cannot represent. Both handlers must use the same date rule, or display and editing will disagree. SetText("") must keep raising ds::EConvertError, because an empty entry is no number.

The test runs the same steps for QDate(2004, 4, 30) and for a null QDate, with SCOPED_TRACE so a failure names the date. For each date it stores 12 and expects DisplayText "12" and an empty Text. After Clear it expects "-нет данных-". Setting "0" must give "нет" and "1" must give "да". The existing check that a date on or after 01.05.2004 shows 12 as "12" in both Text and DisplayText stays in place, as does the check that an empty entry throws.